Calculations that name fields with plain C strings must first turn each name into a QString. One of them does this row after row for the same few names, for example DirectCosts::checked. Each call pays for the conversion and a hashed lookup. Field lookup by a literal name should be cheap on repeated calls and still behave exactly like lookup by QString. That includes case-insensitive matching and throwing EDatabaseError for unknown names.

Today DataSet::fieldByName only takes a QString. Callers such as DirectCosts::checked wrap their const char* in QLatin1String, so every row builds a QString and goes through byName_. When the exact spelling misses there, it falls back to a scan. I want a const char* overload that remembers its answer. Keying the cache on the string's text would still hash the characters on every call. Keying on the pointer makes a repeat call on a literal a pointer hash plus one compare. A pointer alone is not enough, though: a stack or heap buffer can be reused to hold a different name. So I keep the text next to the field pointer and only trust the entry when the text still matches. On a miss I delegate to the QString overload, so case folding and the throw stay identical. Because that overload throws, s.field is never set for an unknown name, which leaves a default-constructed entry behind. Adding data, calculated or lookup fields can change what a name resolves to, so each add clears the cache.

The test should write several names into one char buffer and check that each lookup finds the right field. It should include a lowercase spelling and a missing name that throws. It should also confirm that the literal and QString overloads return the same Field object.